The player can only be steered from the keyboard. Anyone with a game controller plugged in gets no response from it. A pad should steer just as the arrow keys do: the D-pad and left stick move and tilt the player, and the shoulder buttons tilt too. The pad works alongside the keyboard, so either can be used, or both at once.

At present moveAndRotatePlayer takes SDL_GetKeyboardState once per frame and walks kKeyRows. It skips any row whose first scancode, or its optional second scancode, is not held, and the first row that matches wins. Pads have no input into this loop at all. The least disruptive fix is to keep the key table as the single source of meaning and let a pad "hold" scancodes. A small helper, isHeld, would treat a key as held if the keyboard reports it or if gamepadHolds(key) says some pad does. That keeps the row order and its precedence rules. I would rather do this than add a separate pad branch that would duplicate the move and rotate logic and could drift out of step with it. I also rename the local to keyboard, since "held" now means something wider.

The mapping itself lives in the gamepad module, which is outside this file. A test should pin down the following. The D-pad maps one to one. The left stick counts only strictly past half its travel on each axis. The shoulders tilt. The right stick and face buttons do nothing. Mixing pad and keyboard follows the same row precedence as two keys would, so pad down plus the Up key gives up. Plugging in and unplugging pads through the fake's event queue needs to be exercised as well.